The reply-reading code is moving from text matching on tag names to a real XML parse. Under that reading, an envelope with an undeclared prefix is no longer well-formed. The Mato Grosso registry test's canned reply uses `soap:` with no namespace declaration, so it would stop parsing and could no longer be read. The test needs a valid reply so it keeps checking the MT-specific body element and wrapper.

Today ExtrairRetorno finds the result by text. It looks for the result tag's content, or the Body's content, and strips any prefix from the first element name. So a canned reply in the MatoGrossoTakesItsOwnBodyElementAndWrapper test, written as `<soap:Envelope><soap:Body>` with no `xmlns:soap`, still works. The new reading loads FPRetornoWS with TLeitorXml and accepts the Envelope and Body only by namespace, SOAP 1.2 or 1.1, through EhDoEnvelope. An undeclared prefix makes the document not well-formed, so Carregar probably fails and the call returns empty. The test would then fail for a reason unrelated to what it checks.

The fix is to declare the SOAP 1.2 namespace on the Envelope in the test's reply, since that is what a real server sends. I would not relax the parser to tolerate undeclared prefixes, because namespace-aware reading is the point of the change. To keep the literal readable, I split the string after the Body. The test should still pin down the consultaCadastro4Result wrapper and the retConsCad result, including cStat 111.